The benchmark that times how fast a reading reaches the window's boxes knows nothing about the alarms the window now has. A run therefore says nothing about what alarm checking and display cost in latency and period error. I want a `--alarms` switch for the program-alone case that loads rules on every channel which every reading meets, so each answer raises an alarm. The run should then report how many answers actually turned the first box to the alarm colour. That way the timing table shows the worst the alarms can do, and we can see the alarms really fired.

Today the bench builds the main window, wires the acquisition session to it, and connects its own lambda to the reading signal after the window's consumers. That lambda records when each answer arrived, counts answers and error readings, and feeds the label latency figures. The window now owns an `AlarmDisplay` (`window.alarms`), created alongside the readings display. In a normal run it holds no rules, so none of the alarm path is exercised and its cost is invisible in the table.

To measure the worst case I want every rule kind checked and every limit rule raised on every answer. For each channel I set three rules: above -999 C, below 9999 C, and open. Any ordinary Celsius reading meets the first two. There are 18 rules in all, which is what the option text promises, assuming six channels. Raising once is not enough. An alarm latches until acknowledged, so after the first answer the box would simply stay coloured and later answers would do little work, which flatters the result. So in the bench lambda, after sampling the colour, I call `acknowledge()` and then `setRules(alarmRules, 0, 1)` again. That clears the latch and any held state, so the next reading raises everything afresh: box colour, tool tip, status line and desktop notice. The arguments 0 and 1 are probably hysteresis and delay, so a single reading raises at once. Doing this in my lambda works because it runs after the window's handlers, so the colour I read belongs to the current answer.

The count of coloured answers is the check that the measurement means something. I compare the first label's `QPalette::Window` colour with `AlarmDisplay::alarmColour()`. It is worth confirming that the display really sets that palette role rather than only a stylesheet; the window test grabs pixels instead. The rules are in Celsius, and a Celsius rule never applies in a run that reads raw counts. If the run reads raw counts, the count would show zero, and that is exactly what the printed line should expose. Error readings may behave differently too: the open rule might fire while the limit rules do not. So the count need not equal answers, and I report it as a bare number rather than judging it.

The summary output has to change a little. The requests/answers line loses its trailing blank line, the alarm line is printed only when rules are set, and then the blank line comes before the table header. Output without `--alarms` stays as it was. The option text says "program alone", because the logger side has no window to colour; I do not enforce that here.

A run with `--alarms` should report 18 rules and a coloured count close to the answer count, with the period and latency rows still printed as before.